Writing an output today means declaring an empty reason string, passing it by reference to the write or resolve helper, and then checking a separate status. The reason can be read even when nothing filled it in, and every caller repeats the same setup. Failures should come back as a single result carrying both the outcome and its reason, the same way other fallible operations already report them.

At present, `resoudre` builds an empty `CibleEcriture` and an empty `raison` string, then calls `resoudreCible` with both as output parameters and tests the boolean it returns. `ecrireSortie` likewise fills a local `raison` through `ecrireCible` and compares the result with `ResultatEcriture::Reussie`. `Resultat<T>` already exists, with `ok()`, `valeur` and `raison`, and functions such as `ecrireExport` return it. So I am bringing `resoudreCible`, `ecrireCible` and `ecrireFichier` in line with it: they return `Resultat<CibleEcriture>` or `Resultat<ResultatEcriture>`. Each caller then reads `ok()`, and only on failure uses `raison` in the same "impossible d'ecrire ... : " message.

I keep `ResultatEcriture` as the value instead of reducing it to `Resultat<void>`. The Qt window still tells `OuvertureImpossible` apart from other failures, so it needs `ecrit.valeur`. That also means `ok()` has to be true exactly when the value is `Reussie`, and that is what a test should pin down. Every other caller of the three functions has to change too: the export writer, the PNG tile writer, and `ecrireOctets` in the GUI, which drops its `QString&` parameter and converts the reason with `texteCoeur` at the call site. Tests should also check that the error messages keep the same wording.